The supported dates now run past 2020, up to GetMaxDate (2037), but the working calendar still holds flags only for 1991–2020. A chart dated 2021 or later gets no holidays and no working-time arithmetic. The table needs to cover every supported date. The saved calendar must stay the same size (11,177 bytes) and keep its layout, so existing files still open unchanged and read as before. A stored first or last day that makes no sense should be reported as a damaged file, not taken as is.

Today CCalendar's table runs from kFirstYear 1991 to kLastYear 2020 with 372 slots per year, 11,160 bytes in all. Serialize writes the whole table and then the valid flag, first day, last day and seven reserved bytes, for 11,177 bytes. The constructor, Clear and MakeHolidays set m_firstDay and m_lastDay to GetMinDate and GetMaxDate. Once the limits follow kMinDateYear and kMaxDateYear, the table grows to 17,484 slots. Writing it whole would change the file size and break every file already saved.

My plan is to keep the file form the same and store only a window of kWindowYears = 30 years. The stored first and last day name that window. A new SetWindow(year) records m_windowYear and sets the first day to 1 January of that year and the last day to 31 December of year + 29. It ignores years outside kFirstYear..kLastWindowYear. The constructor, Clear and MakeHolidays all use SetWindow(kFirstYear). That gives 1991-01-01..2020-12-31, exactly what old files hold, so an old file reads as a window starting in 1991. CopyTo has to carry m_windowYear as well as the two days.

On loading I keep the rule that everything is read before anything is taken. The window bytes go into a vector first, then the flags and days. The first day is then checked: it must be 1 January of a year from kFirstYear to kLastWindowYear, and the last day must be 31 December 29 years later. Anything else calls FailDamagedFile. The years outside the window are not in the file, so I fill them the way a new chart would. I build a fresh calendar with MakeHolidays(nullptr, TRUE, TRUE), copy the window in at its year offset, and take that table. If generation fails (no memory for the table), it has already told the user, so I throw a user exception instead of loading half a calendar. One consequence: the outside years come from the holiday rules as they are at load time, not at save time.

Storing a window means choosing one before saving. WindowYearFor(firstYear, lastYear) returns 0 when the span is 31 years or more. Otherwise it returns lastYear − 29, clamped to kFirstYear..kLastWindowYear, so charts inside the early years keep 1991. Edits the user made by hand outside the window would be lost on reload. GetChangedDays therefore compares every real day with a freshly generated table and reports the first and last day that differ. FitWindow takes the chart's earliest and latest dates (when latest is not before earliest), each clamped to the supported range, together with those changed days. It sets the window and returns FALSE when they cannot fit. With nothing to fit, it falls back to the first window.

FitWindow only picks the window; the document still has to call it before storing. Whatever path handles a FALSE result (a span of more than 30 years) needs a look, since the save should probably warn rather than silently drop days. The header comments, kFileSize (built from kWindowSlotCount) and the benchmark counts also change with the wider table.

Tests should pin down several things. A 1991 window file stays 11,177 bytes, and an old 1991–2020 file loads with generated flags after 2020. A round trip through a later window keeps the window years and edits. A first day that is not 1 January, one before 1991 or after kLastWindowYear, and a last day that does not close the window each fail as damaged. WindowYearFor should be checked at spans of 29 and 30 years and at both clamps. FitWindow should move the window when a hand-changed day lies outside the chart's dates.